When an install run fails partway, the previous installation is not fully put back. The services part also changes things outside the service manager, and these need to be undone along with files, shortcuts and the program group.

Today TServiceControl holds only the setup state and the UI. It stops and starts services and keeps state such as the held failure actions under kHeldFailureActionsKey, but nothing records its changes outside the service manager. A rollback therefore cannot reverse them. TFileDeployment and TSystemRegistration are getting a TInstallJournal reference for the same reason, and a restore step will walk that journal back.

For TServiceControl I'm adding a pointer that defaults to nullptr rather than a required reference. The class is probably also built outside install runs, for example by uninstall or by tests, and those callers should keep compiling and behave as now, with nothing journaled. Every use of journal_ in the implementation must therefore check for null.

The places that change things outside the service manager still need a look so each one notes itself first. The install run has to pass its journal in.

Tests should pin down three things: construction without a journal still works, a null journal writes nothing, and with a journal the outside changes get recorded.